The X11 Ctrl-key test runs select, copy and paste once for every name dialog. Three of those dialogs lay out their field the same way, so those extra rows add run time and check nothing new. The one dialog whose field comes after its buttons is the case worth keeping. The data table is also hard to read: the formatter spreads each row over several lines. I want the test to cover the distinct dialog layout plus one representative of the common one, without the redundant rows. Each row should stay readable on a single line.

Today the data function of ctrlKeysSelectCopyAndPaste adds one row for each of four dialog class names: KategorieHinzufuegen, EintragHinzufuegen, EintragUmbenennen and KategorieUmbenennen. The test body passes the "ort" string to a small helper, namensDialog, in an anonymous namespace. The helper builds the matching dialog and falls back to KategorieUmbenennen for anything it does not recognise. Each dialog is then shown, activated and waited on before the keys are sent to its TextField1.

Most of those rows are redundant. The field behaviour is the same in every name dialog. The one layout difference that could matter is in KategorieHinzufuegen, whose text field comes after its buttons. That can change which widget has focus and how keys are routed. The other three place the field first, so one of them stands for all. I'll keep KategorieHinzufuegen and EintragUmbenennen, and leave a comment saying why exactly those two remain. Without that comment, a later reader might "complete" the list again.

With only two classes left, the lookup helper no longer earns its place. I could keep it with two branches. An inline if/else at the one place that builds the dialog is shorter, though, and puts the choice next to the show-and-activate sequence. The includes for EintragHinzufuegen and KategorieUmbenennen then go, because nothing else in this file uses them. The else branch now builds EintragUmbenennen for any "ort" that is not a page name or KategorieHinzufuegen. That is fine because the data function produces no other value. It does mean a future row with a new dialog name must also touch that branch.

For readability I'll wrap the data table in clang-format off/on. That lets each newRow and addRow stay on one line with its three columns. The loop over contact fields 6 to 14 stays as it is. I'll also give the two dialog rows descriptive names instead of the "name dialog %s" pattern. Anyone who runs single rows by name will need the new names, probably "name dialog, new category" and "name dialog, entry renamed".

What the test must still pin down is unchanged. In every listed field, Ctrl-key combinations select, copy and paste as in any text field, and nothing behaves like Return. The copy/paste path relies on the real clipboard. Separately, the clipboard-owner helper now refuses to run unless ORDAVIX_PRIVATE_X_SERVER is "1". It warns that the test must run through ctest instead of emptying the user's clipboard. That is worth remembering when running this test by hand.